Each command's name on the command line, such as "dashboard", "today" or "health", exists only as a string literal buried inside its declaration. Other code cannot learn a command's name without building its declaration, and it cannot check names at compile time. Each command should publish its name in its header, where it can be read at compile time, and its declaration should take the name from there.

Right now each describe overload builds a static Sub with a literal name, for example Sub<cmd::Dashboard> declared("dashboard", run_dashboard). The name lives in that one place. To use it, code has to call describe and build the whole declaration with its about text and needs. I want a constexpr function in each header, overloaded on the same tag types that describe already takes: command_name(tag<cmd::Dashboard>) returns "dashboard", and so on. Other code can then find the name by tag, the same way it finds the declaration. I return std::string_view so the function stays constexpr and needs no storage. Each header therefore needs to include <string_view>. A constant per command would also work, but it would not follow the tag-dispatch pattern.

This header covers dashboard, today and health. The group headers get the same treatment: api, links, pixels, reports, share, websites, users, teams, replays, sessions, me and stats. Each describe body switches to command_name(tag<...>{}). Sub's constructor probably already accepts a string_view, but that still needs a check. A test should pin down that each command_name matches the name its declaration registers, and that the names are still unique.